A picture button keeps no record of its background colour, so handlers cannot read back how a button looks, for example to tell which state a coloured button is in. Picture buttons should have a settable and readable back colour in &HBBGGRR form, defaulting to light grey.

Today the picture button header declares LoadPicture, setBalloonHelp, a protected resizeEvent override and the private fitPicture helper over a QPixmap. There is no colour state at all. Anything that paints the button's background through the palette leaves nothing a handler could query later, and event code that decides what to do from a button's current colour has nothing to compare against. I want the button to store its colour as a BGR value, the same packed form the windows already use for constants like Grey 0xC0C0C0, Red 0x0000FF and Blue 0xFF0000. Keeping that raw number lets handlers compare it exactly, with no round trip through QColor.

I add a std::uint32_t member that starts at 0xC0C0C0, a const BackColor() accessor and a setBackColor setter, and the header needs cstdint. In the implementation, setBackColor records the value and then hands the actual painting to kit::setBackColor from the shared control kit, so the styling logic lives in one place. A test should check two things: a new button reports 0xC0C0C0, and after setting a colour BackColor returns exactly that value.